In the expanded scene editor window, the entity tab's Name list is not laid out properly. It should be 270 pixels wide, stay inside the window's client area, and sit 5 pixels below the "Prevent Selection" checkbox. Today it spills out or leaves an uneven gap, so the panel looks broken.

The expanded-window test already checks that every control lies within the client rect, and that the expanded window hides the background. I still need to look at how the entity tab (content pane 1 of the tab pane) places its entity list. It probably positions the list with a fixed offset instead of relative to the "Prevent Selection" checkbox, and its width is probably left to a default, so it can run past the client width. I'd rather anchor it to that checkbox's bottom edge plus 5 pixels and give it an explicit width of 270. Hard-coding a y coordinate would break whenever controls above it change.

The editor needs an accessor, entityList(), so the test can reach the list. The test finds the checkbox by caption text, since it has no handle to it. It then uses inClient to assert an exact width of 270, an x1 no larger than the client width, and a gap of exactly 5 between the checkbox's y1 and the list's y0.